When a command prints several documents and the user picks "print to file" in the print dialog, we write one file per document. The first gets the name the user typed, and the others appear beside it with "-2", "-3" and so on added to the name. Nobody asked for those extra files, and users often don't notice them. Anyone who names one file expects every document of the command to be in that file, each starting on a new page. The file should be closed once the command ends, and the user should be told if closing it fails. Printing to a real printer should not change.

Today the user's choice is kept for the length of one command in the `ChoixCommande` held by `C()`. Each call to `OuvreSortie` that gets past the dialog increments `documents`. When `fichierBase` is set, it builds a name with `NomDocument`, which returns the base for the first document and inserts `-%1` before the suffix for later ones. It points the `QPrinter` at that name and returns a fresh `SortiePeintre`. Every document therefore starts and finishes its own painter on its own file, and that is why the numbered files appear next to the one the user chose.

I don't want to teach `SortiePeintre` to stay open across documents, because the printer path uses it exactly as it is. Instead I'll wrap it. A shared object, `FichierCommun`, owns the one `SortiePeintre` for the chosen file. The first `Commence` really starts it. Any later `Commence` only turns a new page in the orientation that document asks for. A per-document `Termine` does nothing. A separate `Ferme` does the real `Termine` once, at the end of the command. `OuvreSortie` has to return a `unique_ptr`, so each document gets a thin `DocumentDuFichier` that forwards to the shared object. The shared object sits in `ChoixCommande` and is created lazily on the first document, which is also when `setOutputFileName` is called with the base name. `NomDocument` then has no callers and goes away. The printer path still returns a plain `SortiePeintre`, now with an empty file name.

`FinCommandeImpression` becomes the place where the file is closed. It has to take a copy of the shared pointer before resetting `C()`, so the next command starts clean even if closing fails. It then calls `Ferme`, and on failure shows "Printing stopped: %1" with `Icone::Critique`. Up to now the end of a command only reset the state, so I should check that every command that prints really reaches `FinCommandeImpression`. If one doesn't, its file would never be finished.

Some edge cases. If the first document's `Commence` fails, `ouvert` stays false, so the next document tries to open the file again instead of turning a page on nothing. If a command chose a file but never started a document, `Ferme` returns true with nothing to do. `Ferme` clears `ouvert` before calling the real `Termine`, so a second call can't finish the painter twice. A cancelled dialog still returns nullptr before any of this runs, so no file object is made. Since each later document goes through `NouvellePage`, a document in landscape after one in portrait should get its own page orientation. That depends on how `SortiePeintre::NouvellePage` handles orientation, which I should confirm.

One side effect: an error in the last step of writing the file now surfaces at the end of the command, not at the end of a document. Any caller that relied on the per-document `Termine` reporting file errors will now get true from it. That seems right for a shared file, but it's worth checking whether any caller gives a message of its own on that result.

A test should run one command that prints two documents to a chosen file. It should pin down that exactly that one file exists afterwards, with no "-2" sibling, and that its pages hold the first document followed by the second from a fresh page. A second command should start a new file, not append to the old one. With a printer instead of a file, the behaviour should be the same as before, with one output per document. A failure while closing the file should produce the critical message and still leave the state reset.